Only `follow` answers `--help` with its own usage today. `demo --help` or `repair --help` treat "--help" as a directory: demo writes a simulated archive into a directory of that name. Misplaced options are also not rejected the same way by every command. Every command should print its own usage for `--help` and do nothing else. An option where a directory or date-time belongs should be bad usage, exit status 2. Ctrl+C should stop any command's printing after a whole line. Usage text should live in one place so commands cannot drift apart.

Today `followCommand` carries its own usage text, `kFollowUsage`. It checks the arguments for `--help` or `-h` itself and prints that text to stdout, or to stderr when the usage is bad. Its directory check rejects only arguments starting with "--". The main commands file holds a separate general usage text, `kUsage`, with the other commands' descriptions. Nothing gives `demo`, `repair` and the rest a per-command `--help`, so they take "--help" as a path. I want one description per command in a shared command table, with `--help` handled centrally for every command. `follow` then drops its text and its own help check. Its bad-usage path prints what `commandUsageText(*findCommand("follow"))` produces, so `follow` and the general help cannot disagree. I need to confirm that the dispatcher now catches `--help` and `-h` before `followCommand` runs, as the new tests expect for every other command.

The "--" prefix test becomes a shared `isOption`. The same rule then applies wherever a directory or date-time is expected: `dump --x`, `repair --all`, `demo --earlie` and `export --now` all exit 2. It probably also covers single-dash words like `-h`, which the old prefix test let through as a directory. I should check that a real relative directory name is never mistaken for an option.

For Ctrl+C, the loop that prints records now writes each line through a shared `printLine` that reports failure. It stops the batch at the first line that does not go out, so output still ends on a whole line. It counts `printed` one line at a time instead of adding the whole batch size, so the count means what actually reached stdout. I still need to check what the outer loop does after such a break, so that it exits with 130 rather than polling again. Tests should pin down `--help` for every command (exit 0, no archive written), `-h` after a directory, exit 2 for misplaced options, and Ctrl+C leaving whole lines.